The core service object still relies on code defined in libraries that sit above it. The reservation search, choosing a reservation to extend, and closing guest and search windows are all implemented beside the dialogs, so the library cannot link or be tested on its own. It should build standalone, and the upper layers should plug in their dialogs.

Today `moCommon` declares `showFindReservation` and `ChooseReservationToExtend` but leaves their bodies to the code beside the search dialog. `CloseAllEditDialogs` only calls `m_closeGuestDialogs` and `m_closeFindReservation` when someone has set them. The lookup lists and server helpers are likewise defined in the data layer. So the library has unresolved symbols that only the higher libraries supply.

I want the behaviour to live here and the dialog-specific parts to be installed from above. For the search I'm adding a struct with `show` and `close` functions, stored in a function-local static. The reports library installs it before the service object exists, so it can't be a member. `showFindReservation` hands over the current `m_findReservation` and keeps whatever comes back, which lets the installer create the dialog on first use. `ChooseReservationToExtend` moves here: it returns early unless `mayBookReservations()`, records `m_extendSelection`, and opens the search with "#expRes". Closing goes through `guestWindows()->closeAll()` and through the installed `close`, and `close` runs only when a dialog exists.

The header, the guest-windows object and the data layer's replica services change alongside this, and the old callback members go away. Tests should cover these cases:
- With nothing installed, everything is a no-op.
- The returned dialog pointer is reused on the next call.
- `close` is skipped when no dialog exists.
- Extending is refused without booking permission.